The operation titles the grid shows while it sorts or refreshes data are hard-coded in Russian. Users running the application in another language still see Russian text there. These titles should follow the interface language, like the rest of the user-facing strings.

Right now TmmDBGrid::SortBy builds its TOperationTitle from a literal Russian format string, "Сортировка по %1", with the sort text filled in. RefreshData does the same with "Обновление данных". Neither string goes through the multilingual layer, so the title ignores the selected language. The fix is to wrap each literal in TranslateText, which the project's i18n header zrMultilingualSupport.h probably provides, and to include that header here.

For the sort title, translation has to happen before .arg(sortText). The lookup key then stays the fixed template, and the column-specific text does not end up in the translation key. Translating after substitution would give one key per column and never match. The Russian literals probably act as the source keys, so they keep their exact wording. A test should check that, with a non-Russian language active, both titles come out translated and the sort title still carries the sort text. It should also check that the dictionaries have entries for both keys.